Today the tool registry owns whole module objects under string keys and asks each module for its catalogue anew on every listing. Every call goes through a module's own dispatch, so an unknown name can fail with two different messages: "未知工具" from the registry and "不支持的工具" from inside a table module. The registry should instead hold one flat table of tool definitions with their handlers, in a fixed catalogue order. It should be built once at start-up and be readable from several threads at once. Unknown names should get the single "未知工具: {name}" error.

Right now register_module takes a key and a unique_ptr<ToolModule>. It keeps a vector of key/module pairs and re-points tool_to_module_ entries when a key is registered again. get_all_tools calls get_tools on every module each time. call_tool looks the name up in the map and forwards to the module's own call_tool, which does its own name dispatch a second time. That second dispatch is where the "不支持的工具" message comes from. Because call_tool is non-const, a registry shared between threads cannot be used through a const reference, even though nothing mutates after start-up.

I'll have each module hand over a vector of ToolEntry, each holding a tool and its handler. register_module appends these to entries_ and records each name's index in by_name_. A repeated name simply maps to its last entry, and that replaces the old key-replacement logic. A module_count_ counter keeps get_module_count meaningful. get_tool_count stays the size of the name map, so duplicates count once. entries() returns the stored vector in registration order, which replaces get_all_tools. call_tool and its convenience overload become const and index straight into entries_. The reserve call does not keep the indices valid, because indices survive a reallocation anyway.

Other code has to follow. Tests that built a SystemToolsModule now build a registry from system_tools(), and the expected unknown-name message becomes "未知工具: nope". The TableToolModule test goes away. The message handler test builds its entries into a registry and passes it to MessageHandler. The start-up code needs registering by entry lists, and other modules probably need their own entry-list functions too. Tests should pin down catalogue order, last-entry-wins for duplicate names, and the single unknown-tool message.